When an imported or exported Indian address has a problem with its district, post office or locality code, the location shown to the user (from a JSON pointer) names only the raw JSON member, such as "CityOrTownOrDistrict". It does not point to the grid column where the accountant now types that code. The place should land on the matching code column and show that column's heading, so the user can find and fix the value.

In `locate`, when the last pointer segment is not matched to a catalogue member but has a name, the place's item is set to that raw name and no column is chosen. The codes for district, post office and locality are now kept in their own address columns (cityCode, postOfficeCode, localityCode), so these file members have a real home in the grid. I'll map the three JSON names to those column keys and look them up in the member's `address` column table. I only do this when the member's `as` is "address". Because a missing key gives 0, 0 means "no column". The table holds one-based column numbers, and `place.column` is zero-based, so I subtract one. I also check `code <= control->columns.size()` before using the column heading, and I guard against a null `found.member` and a missing control. If any check fails, the place keeps the plain name as it does now.

I could give the member catalogue an explicit entry for each code, but these members are written by the address rule, not declared as parts. A small table next to `captionOf` is simpler. A test should locate "/…/AddressDetail/PostOffice" and expect the post office code column and its heading.